Message boxes carry their icon as two separate enums: the window-facing MessageIcon and a parallel one in the modal seam. MainWindow has to translate between them by hand. I want one icon vocabulary used end to end, so nothing can drift and tests assert directly on the icon the game asked for.

Right now MainWindow::messageBox takes a MessageIcon and maps it through a nested conditional onto BoxIcon. Stop maps to Stop, Exclamation to Exclamation, and anything else falls to Information. The result goes to modal_.messageBox. ModalSeam then maps BoxIcon onto a QMessageBox icon the same way. The middle enum adds nothing. Every new icon value would need edits in two places, and a missed case would silently become Information. I'm dropping BoxIcon and letting ModalSeam accept MessageIcon directly. The seam header then includes game/game_window.h to get the type. That is simpler than keeping two enums and a translation, and MainWindow just passes icon straight through.

BoxRequest and the test helper ShownBox change their icon field to MessageIcon. Test expectations like the Fatal Error box then compare against MessageIcon::Stop. A test should pin that a Stop box reaches the box handler with the Stop icon unchanged, and that ownership still depends on whether the owner is non-null.